When a button asks the word processor to copy its selection and then pastes it into one of our fields, the window freezes for as long as the word processor takes to answer, or until it gives up. The copy should run without blocking the window. The paste should still land where the user's selection was at the moment of the click, even if they move the cursor while waiting.

Right now EditorWindow::fill calls session().bridge().copySelection() synchronously. Once it returns, it pastes into the field, which is either a QLineEdit or a QPlainTextEdit. That call is the blocking step. The session's bridge is becoming a queue that runs office calls in order off the window's thread and reports back through a callback receiving a SendResult, so this file has to include bridgequeue.h in place of wordbridge.h and pass itself as the context with a lambda. The toolbar's importText is moving the same way. Failure handling stays as it is: whatever the result, the clipboard as it stands gets pasted, so the lambda ignores the SendResult.

Because the paste now happens later, two things can go wrong. The field may be destroyed first, so I hold it in a QPointer and return if it is null. The user may also move the selection meanwhile. So I capture the state at click time and restore it before pasting. For a line edit that means the selection start, or the cursor position if nothing is selected, plus the selection length. I call setSelection, and when the length is 0 I also call setCursorPosition. For a plain text edit I copy the QTextCursor and set it back. A test should click, change the selection before the answer arrives, and check that the text replaces the original selection. It should also check that closing the window first does not crash.